The connection lamp misleads in two places around start-up. When the first connection attempt, made before any saved settings have loaded, fails on the built-in endpoint, the lamp should not go asking that endpoint's module about itself: the user never chose that endpoint, so any answer is noise. And when the saved host is a name in a non-Latin script, the lamp's tooltip should show it as the host box does, in its own script, rather than in an encoded form. The start-up tests should hold both behaviours.

In startUpConnectsTwiceOnTheSavedEndpoint, the first attempt fails and the settings file appears during that wait, so only the second connection run sees the saved endpoint. The timer callback also forces the fake socket to Connected with setState. That forced state change reached the lamp as a link-state change, so the lamp was already green when the second run succeeded, and the test expected yellow ("a second success in a row"). That yellow came from the test's own poke, not from anything a user would see. Without the setState, the second run connects on its own because connectSucceeds is now true, and after a failed first attempt the lamp should go from red to green.

The failed first attempt is aimed at the built-in endpoint. The lamp can ask the module on its command port after a failure, but it should only ask about the endpoint the user saved. I want to check the lamp at the moment the first wait ends, so I connect a single-shot handler to DeviceLink::connectionWaitEnded that records lamp().isAskingModule(). I start the recorded value at true so that a handler that never runs also fails the test. Reading the lamp from the test needs a const lamp() accessor on the window and the isAskingModule query on LinkLamp. The lamp-side logic that decides when to ask is elsewhere and still needs a look, to confirm that nothing starts asking later, after the wait has ended.

In closingWindowSavesLoadedEndpoint, the host box already shows "bü". The lamp's endpointText should now pass the host through Settings::shownHostOf, so the tooltip should read "Connected to bü:5000". I am adding that comparison right after the host-box check, before the test pastes a new endpoint, so it pins the tooltip while the loaded name is still the one in use.